The host keeps its kernel log as wide standard strings. Every line arrives as a CString and is turned back into a CString before it is written out. Now that a CString no longer hands out an owned wide string, this no longer builds. The log should hold the lines as CString and give them back that way.

Today the host stores its log in a std::vector<std::wstring>, and KernelLog() exposes that vector. SubmitCommandLine pushes line.str() into the log unless the host is quiet. WriteLog then wraps each stored entry in CString just to call ToUtf8. CString::str() is becoming a std::wstring_view, as the other call sites now wrapping it in std::wstring or taking a wstring_view suggest. A view does not convert implicitly into a std::wstring, so push_back(line.str()) stops compiling.

I could copy explicitly with std::wstring(line.str()), the way mtowstring does. But every consumer of the log wants a CString, so that would just keep the round trip. I would rather make m_log and KernelLog() use std::vector<CString>, push the line itself, and call ToUtf8 on each entry in WriteLog. Any other reader of KernelLog() that treats entries as std::wstring still needs a look. A test should check that submitted lines are logged in order, that a quiet host logs nothing, and that the written log file holds each line as UTF-8, including non-ASCII text.